When one of the programs is started with a file path on its command line, for example from a shortcut or the desktop's "Open with", the path is ignored and the window opens empty. The program should open that file once its window is shown, on the Qt build as well as on Windows.

Today the Qt `runProgram` builds the `QApplication`, sets the name, desktop file name, translations and the dialog backend, then calls `runWindow()` with nothing. The arguments never get past that point, so a file handed over by the desktop is lost. The Windows side reads its own wide command line and passes the file to the app before `InitInstance`. Here I want the same result. I change the callback to take a `StartFile` and read it from argv. The read has to come after `QApplication` is constructed, because Qt strips the options it recognises from argc/argv. Reading the raw argv first could treat something like `-style` as the file. Once Qt has stripped its options, `argv[1]`, when `argc > 1`, is the player's argument; otherwise it is `std::nullopt`.

Every caller of this `runProgram` now has to accept a `StartFile` and open it after showing its window. The header declaring the signature and the `StartFile` alias probably change along with it. Only the first leftover argument is used, and any extra ones are ignored. A test should check three cases: no argument gives nullopt, a single path arrives intact, and a Qt option placed before the path is not mistaken for it.